Each sound-control display (envelope, waveform, oscilloscope, filter, dispersion) paints its own rounded background and faint grid/centre line with copied colours, alpha and corner radii. The shared look should be defined once, so that restyling one display restyles all of them consistently.

The envelope visualiser's paint fills a rounded rectangle with paletteColours::displayBackground at a 4.0f radius. It then sets displayGrid at alpha 0xa6 and draws the horizontal centre line. The waveform and oscilloscope displays repeat the same steps, the filter display repeats the background fill and grid colour, and the dispersion display repeats the background fill. I am moving the background fill, the grid colour and the centre line into a small shared style namespace, with each display passing its own local bounds and corner radius. I am not adding one "paint the whole frame" call, because the displays differ after the background: the oscilloscope and filter add quarter gridlines, and the dispersion display uses a 0.5 alpha grid.

The subtle case is the envelope visualiser. Its outline, drawn with drawRoundedRectangle, takes whatever colour is current, which today is the grid colour. So the centre-line helper has to set the grid colour and leave it set, or the border changes colour. A rendering check of the border colour would pin this down.